The reverb tests choose what to exercise through a reverb-only pass kind: the widest vectors, AVX2 alone, and the plain loops. The voice pass and the whole instrument are moving to one shared choice of vector path (SSE2, AVX2, AVX-512 or plain), so the reverb should be tested against that same choice. Every vector path the processor can run should be checked against the step-by-step reference and against the plain pass. Paths the processor lacks should be skipped, not silently replaced. When a check fails, the report should name the path that failed.

Today each reverb test loops over `ReverbPassKind` values and calls `setPassKind` on its `Reverb`. The reference test runs `kLanes`, `kEightLanes` and `kPlain`. The comparison tests share a `kLaneKinds` array holding the two lane kinds and set the second reverb to `kPlain`. The comment reads the two lane kinds as "the widest vectors" and "AVX2 alone", each where the processor has it. Whatever the reverb does on a processor that lacks one is hidden from the test. A failure also does not say which kind was running, because nothing puts the kind into the trace.

The need comes from the shared vector path. The voice-lane tests are being parameterised over `SimdPath::kSse2`, `kAvx2` and `kAvx512`, and they skip when `runnableSimdPath(path) != path`. The whole-instrument test compares every runnable path against `kPlain` bit for bit. The reverb should take its path from the same enum through `setSimdPath`, so that one setting on the instrument reaches both the voices and the reverb. Its tests then have to speak in `SimdPath` terms too. They also gain an SSE2 case, which the old pair of lane kinds never had.

I add a small helper, `lanePaths()`, that returns the vector paths for which `runnableSimdPath(path) == path`. The comparison tests loop over it, and the reference test appends `kPlain` to it. I could instead hand every path to `setSimdPath` and let the reverb fall back to what it can run. But then the same narrower kernel would be tested several times under different names, and a missing path would look like a passing one. Filtering in the test keeps each iteration honest about what actually ran. It mirrors the `GTEST_SKIP` in the voice-lane fixture without turning these loops into parameterised suites. Each loop body opens with `SCOPED_TRACE(simdPathName(path))`, so a mismatch names its path. The reference test also traces the plain path.

On edge cases: `kPlain` always runs in the reference test, so even a processor with no vector path checks something there. The comparison tests simply run zero iterations on such a processor, which is acceptable because plain against plain would prove nothing. In the quiet-frames test the trace sits inside the innermost loop, next to where the two reverbs are built. The trace scope then covers each length and loud channel, not only the outer path loop. The settings, input sizes, seeds and the calls that cross the comb rings' end (4,096) and the diffusers' (2,048) all stay as they are. Only the way the path is chosen changes.

Elsewhere, `Reverb` needs `setSimdPath` in place of `setPassKind`, and `ReverbPassKind` probably goes away. The reverb's vector kernels probably have to be reachable per path, including an SSE2 one, and that code still needs a look. The voice engine's render drops its pass-kind argument in favour of a stored path. The ClassicEP test and the benchmarks set the path on the instrument, so the instrument has to forward it to the reverb as well.

The tests should pin down four things. Every runnable path and the plain loops must match the step-by-step reference bit for bit over odd-sized calls that wrap the rings at every alignment. Each vector path must equal the plain pass with interleaved channels (stride 2) and long calls. It must stay equal after every short call across the rings' ends. And a dying tail must reach quiet on the same call as the plain pass, for both tail lengths and either loud channel.